Today the simulated unit forgets everything when the simulator restarts. It also starts with no configuration at all, and it has no way to act out a front-panel change. Real units boot with their factory configuration. They keep what the tool writes across power cycles. When the operator changes something on the panel, they raise a status that asks the tool to re-read. The simulator should do the same, so that tools can be tested against these behaviours. Users need to be able to choose a directory that holds the state across restarts.

Right now the SimUnit constructor sets up the identity, the link store and the parser, and nothing else. The configuration lives in one of two places, depending on the model. For model 0x82 it is configBlock, which the 0x82-only write path in Dispatch sets from r.data. For every other model it is storage block kConfigBlockNumber (590) in blocks, which StorageBlock fills from writeBuffer_ when a block opened for writing is closed. No other code knows about this split. A fresh unit therefore has an empty configuration, and nothing tells the outside world when either store changes.

I want one accessor pair, Configuration and SetConfiguration, that hides the model branch. The constructor will seed the unit with FactoryBlock(identity.model). Persistence and the front-panel helper can then work with a single block and not copy the 0x82 check. FrontPanelChange sets the block, raises status 2 and notifies. For notification I'm adding an onStoredChange callback instead of having SimUnit write files itself. The unit stays free of I/O, and the main program connects it to SaveUnitState only when --state is given. The hook has to fire at each point where kept data changes: the 0x82 config write, the close of a written block, and FrontPanelChange. A close that was not writing must not fire it. Note that the hook fires for any written block, not only block 590, so the saved state probably has to cover more than the configuration.

Tests should check several things. A new unit of each model reports its factory block. SetConfiguration lands in the right store for 0x82 and for the other models. The callback fires once per config write and once per write-close, and not on a read-close. FrontPanelChange sets status to 2. Loading a state from disk should also replace the factory block that the constructor seeded.